The node sheet on the home screen lists every node with its flag, name and load label, but it gives no sense of how quickly each node can be reached. A user choosing a node is left guessing. While the sheet is open, each row should show the node's connect time in grey after the load label. It should read "42 ms" for a measured node and "超时" when the probe fails. A small spinner should show while a node is being measured. Nothing should be probed while the sheet is closed. The figure should reflect the endpoint an actual connect would use, domestic or foreign.

Today each NodeRow in NodeSheet holds a flag, a name label, a load label coloured by loadLabelColour, and the choice mark. HomeNodeState fills the sheet through setNodes, both in didChangeDependencies and in _refreshBehindSheet, and _openSheet wires the sheet's close and choice signals. Nothing measures or displays reachability. The measuring itself belongs in a core NodeLatency component: it takes targets, emits changed, answers result(target) with a state of unknown, measuring, measured or failed, and can be stopped. This file's job is the UI side: where the figure lives in the row, when measuring starts and stops, and how each row maps to a probe target.

In the row I add a muted latency QLabel and a small Spinner between the load label and the mark, both hidden at first. NodeSheet::showLatency(position, text, measuring) sets the text. It shows the label only when the row is not measuring and the text is non-empty, and shows the spinner only while measuring. This keeps a node with no endpoint, or an unknown result, blank rather than showing a stray label. Turning a Result into text goes in a free function, latencyText, next to loadLabelColour. That makes the "N ms" / "超时" / empty mapping testable without a widget.

The probe must target the endpoint a real connect would choose. The choice between the domestic and foreign endpoint already exists inside AppModel::_fillConfig, read from the isCnip preference. I expose it as AppModel::usesChinaEndpoint so both places read the same rule, rather than reading the preference separately here. That read is asynchronous, so _measureLatencies is a coroutine. After the await, I guard with a QPointer to self. I also bail out if the sheet content is gone or the sheet has already been dismissed, because the user may close it before the preference resolves. Without an AppModel I default to the China endpoint, matching the preference's fallback of true.

Row positions matter. The sheet's positions must stay aligned with _nodes, as the existing comment in _refreshBehindSheet insists. So I keep _targets as one optional target per row, empty for a node without an endpoint, and pass only the present ones to NodeLatency::measure. _showLatencies, connected to NodeLatency::changed in the constructor, refuses to paint when _targets.size() differs from the sheet's rowCount. That covers the window where setNodes has replaced the rows but a new measurement hasn't rebuilt the targets yet. Each time the list is set again, in didChangeDependencies and _refreshBehindSheet, I start a fresh measurement. Opening the sheet starts one too.

Stopping matters as much as starting. I connect Overlay::closed to NodeLatency::stop so no probes run once the sheet is gone. The header comment needs to say that the row shows connect times while the sheet is open. It also needs accessors: latencyLabel, latencySpinner, and latency() on the state, so tests can reach the pieces.

Tests should pin down latencyText for each state: "42 ms" for measured, "超时" for failed, empty for unknown and measuring. They should check that showLatency toggles label and spinner visibility as described, including the empty-text case. They should also check that a node with no endpoint gets a blank row while its neighbours are measured. Finally, they should confirm that closing the sheet stops the measurement and that results arriving after a row-count mismatch are ignored.